Tests and database helpers still talk to SQLite directly, reaching through a statement's raw handle to step rows and read columns. Code that uses the program's database layer should not need the SQLite header. It should read rows through the layer's own statement so the engine stays behind one interface.

The shared-book test's helper for reading tblWerkplek includes sqlite3.h only for one loop. It takes the raw handle from Statement::get(), calls sqlite3_step until it stops returning SQLITE_ROW, and builds QStrings with a local lambda that casts sqlite3_column_text. The Statement class is gaining step(), integer() and text(), so the loop becomes `while (s.step() == Statement::Step::Row)`, reading column 0 with integer() and columns 1 to 3 with text(). After that the include can go. I am not keeping the lambda: text() already converts from UTF-8 and returns a null QString for a NULL column. The old lambda passed a null pointer to QString::fromUtf8 for NULL, which most likely also gave an empty string, so the Markering comparisons should not change.

A failed step and the end of the rows both stop the loop, as before. The same conversion is going into the other tests and the address documents code, so the header should disappear from each of them. The existing comparisons of shared-book rows pin down the behaviour, and the test only has to keep passing.